There is no way to capture what a host actually asks the driver during a working day. I want every CallAsFunc call, with its arguments, result and answer, appended to a journal file while the Journal option names one, so a day can be replayed and every answer compared.

Today CallAsFunc takes the call lock, sets the result to false, checks whether the number is a known method, and dispatches. Nothing is kept of the arguments on the way in or of what went back. The journal machinery (CallJournal, ActiveJournal, and a per-call helper JournalledCall) lives elsewhere. What this file needs is a wrapper around each call, plus an object number so the journal can say which component instance was called.

I will move the present body into a private Call and keep CallAsFunc as the locked entry point. There it builds a JournalledCall from state_, the number and params before the call, and after Call returns it passes number_, the result, the HResult and the params to Finish. Wrapping at this single point, rather than recording inside each method's branch, means every exit path of Call gets journalled, because Call is expected to answer with an HResult and not throw. The lock is still taken first, so the lines of two calls cannot interleave. The component header also needs the constructor to take an optional object number and a non-static CallAsProc, which goes through the journal the same way. A test should pin down that a journalled call returns the same answer and result as an unjournalled one, and that a journal failure does not change the answer.